The MainWindow class mixes two naming styles. Its accessors and members (handle(), urlEdit(), downloadButton(), m_window) are lower camel case, but its factory, show, job and key-handling methods (Create, ShowCentred, MakeJob, StartJob, HandleWindowKey) and its private helpers start with a capital. Callers have to remember which style each method uses, and the header reads inconsistently. I want the class's own operations named in the same lower camel case as its accessors, with callers in the program, the tests and the test helpers following suit. Behaviour must not change.

MainWindow's public surface is split. The accessors handle(), urlEdit(), downloadButton(), statusLabel() and linkBox() and the m_ members already use lower camel case. The operations do not: the static Create factory, ShowCentred, MakeJob, StartJob and HandleWindowKey, plus the private CreateWindowAndControls, the static window procedure Procedure and the member dispatcher Handle. I want every operation on the class to follow the accessor style, so a caller can predict a method's name without looking it up.

The renames are mostly mechanical. Create becomes create, ShowCentred becomes showCentred, MakeJob becomes makeJob, StartJob becomes startJob and HandleWindowKey becomes handleWindowKey. On the private side, CreateWindowAndControls becomes createWindowAndControls and Procedure becomes procedure.

Handle is the one rename that needs a real choice. Simply lowercasing it would give handle(UINT, WPARAM, LPARAM) sitting beside the existing const accessor handle() that returns m_window. C++ would accept that as an overload, but one name would then mean both "the window's HWND" and "process this message", which is confusing to read. I'll call the dispatcher onMessage, which says what it does.

Procedure is assigned to the window class as its window procedure through lpfnWndProc in createWindowAndControls, so that assignment has to follow the rename. So does the call from the static procedure into self->onMessage. Inside onMessage, the WM_COMMAND branch for a button click calls startJob. startJob calls makeJob. create calls createWindowAndControls.

I'm deliberately leaving some names alone. ReadBookUrl and ShowStatus on MainWindow stay as they are. They probably mirror the ReadBookUrl and ShowStatus callbacks on BookJob, which makeJob fills in, and renaming those reaches past this class. The tests still call window->ShowStatus. The free function RunMessageLoop also stays, since it is not a member.

The doc comment on RunMessageLoop mentions window.HandleWindowKey by name, so I'll update it to handleWindowKey. Otherwise the documentation would point to a method that no longer exists.

Callers outside the class need the new names too. RunMainWindow in the program entry calls create({}) and then showCentred. The link box test fixture builds its window through create. The shared ServeUntil helper pumps messages through handleWindowKey before translating and dispatching them. The main window test fixture's Make helper calls create, and its key-sending helper calls handleWindowKey. Most of the window tests call showCentred before anything else, and JobCallsDoNothingOnceTheWindowIsGone takes its job from makeJob. I still need to search the rest of the project for the old names. Stale references in code will show up as compile failures. Stale references in comments or documentation will not, so I have to look for those myself.

This adds no behaviour, so I won't write new tests. The existing tests already cover what matters, provided they are switched to the new names. The window is centred, fixed-size and titled. The five controls are laid out. Esc, Tab, Shift+Tab, Enter and F1 act as documented. Focus returns to the control that had it on reactivation. Each click starts a job that reads the address box. The status line shows mnemonics and is cut off rather than wrapped. A job that outlives its window does nothing. A click downloads a served book.

Those tests passing unchanged apart from the renames is the evidence that nothing moved. The whole project building cleanly shows that no caller was left on an old name.